The media question gives the front end only the raw random-wait time. Each front end then has to build the wait button's caption itself and guess how long the one-minute wait lasts. The engine should supply the button caption and the progress-box caption, both showing the random-wait time, along with the wait's length, so that every front end agrees.

Right now MediaQuestion carries randomTime in seconds. The console front end turns it into "wait %.02f'?" through its own MinuteWaitCaption helper, and it times the wait from a console setting, minuteWaitMs. A graphical front end would have to repeat that formatting and also invent the caption for the box that shows the wait's progress. The captions show the random-wait time, but the wait always lasts a minute. That difference is easy to get wrong when each front end derives it separately. I'll have BuildQuestion produce both captions and the length in one-second ticks. The console helper then goes away, and the console wait counts ticks times its tick length.

The test for asking the media question should pin the exact text for a random time of 90 seconds. That is "wait 1.50'?" for the button and "1.50 minute wait" for the box. The tick count stays 60 regardless, which shows the captions and the length are independent. The default captions read 1.00 to match the 60-second default. The prompt test now sets the caption directly instead of setting randomTime.